The merge benchmark only runs on workbooks it generates itself: a synthetic grid of ROWS by COLUMNS, either with labels or with formulas over one marked column. That says little about how merging performs on real reports, whose layout, styles and formulas look nothing like the generated grid. I want to be able to point the benchmark at an existing workbook file and have it used as the template and as every source, so timings reflect real documents. Rows and columns would then be ignored, and the usage text should explain this.

Today main parses its options, then for each run prints a header built from rows, columns, sources and the count of marked cells. It calls makeBenchWorkbooks to write a template and the sources into a folder, then times each mode. After that, checkSums calls wrongSums to verify the output against the pattern implied by rows, columns and g_kind. All of this assumes the workbooks are synthetic. There is no way to feed in a real file, so the numbers only describe the generator's layout.

I'll add a --workbook option that takes a path, parsed in the same loop as --formulas and --merge-only. It has to consume two entries, so it erases the flag and its value together. It only matches when a value follows. Otherwise the flag falls through to the remaining checks like any other unknown word, and probably ends up breaking the positional parse. I keep the path in a global, g_workbook, next to g_kind, because checkSums already reads g_kind that way. Threading it through parameters would mean touching every caller of checkSums for one benchmark option.

To build the files I copy the workbook into the run folder rather than pointing every source at the original path. The modes probably open, save or lock files, and the template path is likely written to or shares a folder with the output, so separate copies keep the given file untouched. It also keeps the BenchFiles layout the modes already expect. The copies keep the original extension, so a format chosen by suffix still works. std::filesystem::copy_file fails if the target exists. I'm assuming each run gets a fresh folder, but that still needs a look where folder is created. Sources are numbered from 1 up to and including sources, matching how the count is used elsewhere.

The sum check cannot work for an arbitrary file. wrongSums knows only the generated pattern, so for a given workbook I skip checking entirely instead of reporting false failures. The benchmark then cannot catch a broken merge on real files. That is a real loss, and it is acceptable only because the generated cases still guard correctness. The header also changes: the rows-by-columns line and the marked count mean nothing here, so it names the workbook and the source count instead. The marked-cell loop still runs on the ignored rows and columns, which wastes nothing that matters. ROWS and COLUMNS remain required positionals, so the usage line says they are ignored rather than dropping them.

For testing, I want to pin down several things. Running with --workbook on a small real file should produce a template and N sources in the folder, each with the source extension. The original file should stay byte-identical afterwards. No sum errors should be thrown, and the header should name the file. A trailing --workbook with no path should still hit the usage message. Without the flag, behaviour and sum checking should stay exactly as before.